The PDF/A-1 /CIDToGIDMap check for Type 2 CIDFont descendants decides whether a Type 0 font is invisible from its first recorded use only. A font that first appears in rendering mode 3 (invisible text) but is later shown visibly is never reported. A font should be exempt only if none of its uses is visible. Without that, visibly rendered fonts that fail the check go unreported.

Right now `inspect_composite_font` takes the `render_mode` of the use that first records the font. It skips the `cid_to_gid_map_pdfa1` finding when that mode is 3. Later uses of a font already in `fonts` only append occurrences and rendered bytes, so a visible second use never adds the finding back. Visibility is only known after every use is recorded. So I cannot settle it at first sight. I will always push the finding and, in step with it, record the font's `ResourceKey` in a parallel `cid_to_gid_map_pdfa1_fonts` vector. Then `keep_visible_cid_to_gid_map_pdfa1` filters the findings against `FontUse::visible` and clears the keys. This depends on `visible` meaning that some use was visible, which the header comment and `mark_visible` are being changed to mean. It also relies on the two vectors growing together, since only this function pushes to both.

Edge cases: a key missing from `fonts` is dropped. Whether that can happen probably needs a look, because the Type 0 font is emplaced after `inspect_composite_font` runs but before anything filters. The caller has to run the filter once, after all pages are scanned. I still need to find that call site. Tests should pin two cases. A font seen first in mode 3 and later visibly must be reported. A font used only in mode 3 must not be.